The core preferences layer depends on the UI. The window-record store takes a WindowXPN and reads its geometry and toolbar state directly, and the preferences code also pulls in app-level headers. Because of that, core cannot be built or tested without the window classes. Saving a window's record should work exactly as it does today, but core should stop depending on UI and app code.

Right now CorePreferences::SetPrefsValue(key, window, toolbarVisible, lastPanel) lives in the core window-prefs code. To reach WindowXPN it includes ui/windows/WindowXPN.h. It writes Width, Height, Top and Left only when the window is not minimised. It always writes the toolbar view size and mode and the toolbar visibility, and it writes LastPanel only when it is nonzero. I want core to take the plain WindowPrefs value instead, and in that case a missing geometry means empty geometry texts. The version that reads the window moves beside WindowXPN and fills a WindowPrefs. It fills the four geometry texts only when the window is not minimised, then passes the struct on. That way callers keep the same signature and the declaration sits in WindowXPN.h. I could have made every caller build WindowPrefs itself, but that would spread the minimised check around.

The core version keys its geometry check on Width alone being empty. That holds because the window overload sets all four fields together. The stored keys and the LastPanel omission have to stay exactly the same. GlobalMethods and MenuItems headers move out of app into core and framework, and the includes need updating to match. A test should save a minimised window and a visible one and check that geometry is present or absent accordingly. It should also check that a LastPanel of 0 is not stored.